Programs that are mostly data compile badly under the JIT. A long list literal such as a level map or a lookup table gets one runtime push call emitted per item, so code size and compile time grow with every element. A call to a builtin with a very large number of arguments keeps every argument word live until the call. That fills the stack and bloats each function's shared argument area. Such programs should compile in time and memory that scale with their data and not with per-item code. Short lists and ordinary calls should behave as they do now.

Today `translate_rvalue` handles a `mir::List` inline. It calls `ListNew`, then for every element it calls `ListPush` with `operand_to_word` of that element. That is right for short literals, but a literal with thousands of constant items becomes thousands of calls in one function, and the register allocator has to carry them all. Calls are similar. `call_by_name` builds every argument's word first and only then passes them on. `store_arguments` sizes the function's argument area to the largest call in the function, so one huge call makes that area huge and keeps every argument register alive at once.

For lists I am moving the logic into a separate `translate_list` that takes the whole statement. The data scan will already have put the constant words of long literals into a data object keyed by the statement's address. `translate_list` then pushes each run of constant items with one loop over those words and falls back to per-item calls for `Local`s and short runs. The call site here shrinks to a single dispatch. Keying by `&s` assumes the MIR statements stay put from the scan to translation. That probably holds, but it is worth a check that nothing copies the blocks in between.

For calls, the scan gives each call whose argument count exceeds `kStackArgumentWords` its own zeroed data object in `argument_data`, keyed by `&args`. In `call_by_name` I look that up first. If it is there and the name is not a kernel intrinsic and not a user function, I route to a new `call_with_many_arguments`. That function makes each argument's word and stores it straight into the data object at offset 8·i. It brackets each store with `temporaries_mark`/`release_temporaries` so nothing piles up. Then it calls `RuntimeFn::Builtin` with the name's data, its length, the array and the count. If no name data exists it returns the unit word, which matches what an unknown builtin would probably produce, but that still needs a look. I could have grown the argument area instead, but then the stack would still scale with the call, and that is what I am trying to avoid. One limit comes with this: the array is a fixed global, so a recursive or reentrant use of the same call site would share it. For builtins that consume their arguments before returning, this is probably fine.

`store_arguments` must then leave those big calls out when it sizes the area. Only calls with at most `kStackArgumentWords` args count now. I also start `words` at max(args.size(), 1) instead of 1, so the area still fits the current request even when it falls outside what the scan counted. User functions with many arguments do not take the data path. They still go through the normal route, and this floor keeps that route sound.

Tests should cover several cases. A long list literal mixing constants, strings, booleans and locals must give the same list as before, including runs just under and just over `kLiteralRun`. A builtin call with more than `kStackArgumentWords` arguments must return the right result. A function that makes both a big call and normal calls must keep its normal calls correct.